Two address readers exist today: the simulation keeps its own IPv4 address and prefix parsing apart from routepolicy's. They may disagree on what counts as a prefix. I want a single reader that both sides share, so that "A.B.C.D/N" texts and bare addresses are read the same way everywhere. This includes prefix-list rows loaded from policy files.

The prefix-list loader in read_prefix_lists calls routepolicy::parse_address_with_length on the row's Prefix text. It then builds the entry with Prefix::of from the returned address and length. Right now that function insists on a slash. The shared reader the simulation expects also takes a bare "A.B.C.D" and returns its length as none. Once routepolicy's AddressWithLength carries an optional length, this caller can no longer use prefix->length as an int. More importantly, a bare address must not become a prefix-list entry here. Its error message promises "a.b.c.d/n".

I'll have routepolicy offer parse_prefix. It accepts only the slash form, clears host bits and returns a Prefix. The loader then stores *prefix directly, and a bare address gets the existing error. The other config readers that call parse_address_with_length need the same review: each one either checks the length first or switches to parse_prefix. A test should confirm that a bare address in a prefix-list row is rejected, and that "10.1.2.3/16" is stored as 10.1.0.0/16.